Reading many small strings at once, such as the keys and values of a database read, costs one heap allocation per string. Freeing them costs one heap free each. Strings born together should share cheaper storage and still act as ordinary strings. Blocks must be freeable from any thread.

Today the header comment says every VoStringData is its own heap block from global operator new: a 16-byte header, mCapacity characters, then a zero. FreeStringData gives that block straight back. I want small blocks carved one after another from 64 KiB slabs, each slab holding an atomic count of live blocks. A free then only needs to find its slab and decrement. Storing a slab pointer in every block would be costly, so I use a uint16_t mSlabOffset counted in 8-byte units behind the slab start. The value 0 means the block has its own allocation. The header should still fit in 16 bytes, but I need to check that with a static_assert or by reading the layout. A 16-bit count of 8-byte units covers 512 KiB, which is plenty for a 64 KiB slab.

The header comment needs a line on slab-carved blocks. AllocBlock's aggregate initializer has to set the new field to 0. Any other code that builds a VoStringData directly probably needs the same check. The free path and the grow path must both read the offset. A grown carved block moves into a block of its own. A test should cover contents, copy on write, growth, oversized requests, and freeing on another thread while the sanitizer is on.